The raw loopback listener used by the network tests can only answer every request with a fixed "ok" body. Reading what it received blocks until a connection arrives. New tests need to show that a request carrying credentials is not sent to another host, such as another port. They need to confirm the listener got nothing within a short wait without hanging. Other tests need the listener to serve a chosen response, with its own body and headers. Tests also want a simple way to get a full address for a path on the listener.

Today the constructor opens a socket, reads back its port and listens with a backlog of one. It then starts a thread that accepts a single connection and reads until the headers and any Content-Length body are in. It stores the bytes in m_request and sends a hard-coded 200 reply whose body is "ok". request() joins that thread before returning the bytes. That suits a test that expects a request. A test proving nothing arrives would wait until the thread ends, which only happens once something connects or the listener is torn down. The fixed reply also stops attachment tests from serving real content or extra headers.

I keep request() as it is for existing callers and add a wait with a timeout. The thread stores the bytes and sets a done flag under a mutex, then notifies a condition variable. The timed read waits on that flag and returns whatever is there, possibly empty. A new constructor argument sets the response. The thread captures it by value so it does not depend on the caller's buffer. An empty argument falls back to the old "ok" reply, built by a static helper that also fills in Content-Length and Connection: close, so tests can build answers the same way. If the connection yields no data, the thread skips the send. If accept fails, the thread returns without setting the flag, and the timed read simply times out with an empty result. I should check that the destructor still unblocks a pending accept now that some tests never connect. A small url(path) helper gives the loopback address and port.

The transport test should pin down both outcomes. For each credentialed variant, a redirect to the listener's port fails and the listener receives nothing within a brief wait. A bare request follows the redirect, and the listener sees a request line for the redirected path.